The push-permission page picks its student from the list's current row, not from what the user actually selected. Tabbing into a list or Ctrl+clicking a highlighted name off still leaves a current row, so Grant or Revoke can go ahead for a student nobody chose. Rebuilding the lists, such as when a student goes offline, also drops the selection. The wanted behaviour is that Grant and Revoke act only on a name that is really selected, and that a selection stays with its student across a rebuild even if that student's row moves. Lists for classes of many thousand students should also build quickly.

Today `ShowNames` clears a `QListWidget` and adds one readable entry per name. Nothing ties an entry to a student except its row. `Action_GrantExecute` and `Action_RevokeExecute` turn `currentRow()` into a student through `FLists.OnlineAt` or `FLists.PushAt`. The current row is a focus marker, not a choice. Qt sets it when the user tabs into the list, and keeps it when a Ctrl+click deselects the only highlighted entry. In both cases the page would then ask to grant or revoke for a student who is not highlighted. The row-to-student mapping is also computed at click time, while the widget was filled earlier. `RemoveFromPushList` calls `FLists.RemoveOffline` but rebuilds only the push list. If the online rows in `FLists` shift there, which is probably the case, the online widget's row would then name a different student. And every rebuild through `clear()` throws the user's selection away.

My fix is to store each entry's roster position on the item itself, under a role in `Qt::UserRole`. At fill time `ShowNames` gets a callback that maps a row to a position, so the push list and the online list each pass their own `FLists` accessor. Before clearing, it collects the positions of the selected items. While refilling, it reselects every item whose position was among them, and makes that item current with `QItemSelectionModel::NoUpdate`, so focus follows the selection without changing it. The actions then read the position from the selected item, not from the row, and treat anything other than exactly one selected item as no choice. Anything else gives the existing "select from the left/right list" notice. I prefer this to mapping `selectedItems()` back through `OnlineAt` or `PushAt`. That route would still depend on the widget and `FLists` agreeing at click time, which is exactly the gap above.

The position has to be the same value the old code got from `OnlineAt`/`PushAt`, so the rest of both actions can stay as it is. A student who vanished during the rebuild simply finds no item to reselect, and the selection ends up empty. That is correct: the next Grant or Revoke shows the notice.

For large classes I set `setUniformItemSizes(true)`, so the view lays out rows without measuring every name. Entries share one height, so nothing is lost. Building items with `new QListWidgetItem` and `addItem` keeps one item per row as before. The chat page's recipient combo has the same bulk-insertion cost, and it gets handled alongside this.

The tests should pin down several things. A row that is current but not selected, in either list, leads to the notice, not the confirmation box. Nothing is sent and the push list is unchanged. The existing "answered No" cases select for real. A test should also show that after a rebuild, for example a student in the push list going offline, the highlighted name is still the same student's name. A helper that collects the selected texts makes that comparison straightforward.